Every FTP connection the app opens (the upload, the connection test and listing, and deleting a screenshot from the server from history) should log in and negotiate TLS the same way. Today each of these builds its own copy of the same curl session options: login, required TLS unless the account is plain FTP, certificate and host-name checks, TLS 1.2 at least, the optional CA file, the connect limit, no signals, no proxy, and the error buffer. The copies can drift apart silently, so one path could end up weaker than the others. The history code also keeps its own copy of the check for whether a provider is a cloud service.

Right now `ftpDeleteRemote` sets everything itself. It sets the URL, user name and password. It sets `CURLOPT_USE_SSL` to none or all from `e.remote_plain`, peer verification 1, host verification 2, and TLS 1.2. It sets `CURLOPT_CAINFO` only when the configured CA file is not empty. Then come a 20 s connect timeout, a 45 s overall timeout, `NOSIGNAL`, an empty proxy and the error buffer, followed by the `DELE` quote and `NOBODY`. `ftpConfigure` and `ftpTransfer` repeat almost the same sequence. The differences are what each one adds and that `ftpTransfer` takes its CA file from the job rather than from `appConfig`.

I'll move the shared part into one helper, `ftpSessionOptions`, next to `ftpUrl`. Its declaration is documented in the shared header, which now needs the curl include. It sets every option even after one is refused and returns the first refusal. That fits the existing pattern: each caller seeds its own `refused`/`first` from the return value and keeps its local `set` lambda for the rest. For the delete, the rest is `CURLOPT_TIMEOUT` 45, the quote list and `NOBODY`. One edge case is precedence. A null `commands` list must still report `CURLE_OUT_OF_MEMORY` rather than a login refusal, so `refused` becomes out-of-memory when `commands` is null and the helper's result otherwise. The CA path is now passed as a temporary `utf8(appConfig.caFile)` instead of a named local. That works because curl copies string options when they are set. The error buffer stays the caller's local array, which lives for as long as the handle does. The comment explaining that FTPS never falls back to plain text stays with the delete call.

The local `isCloudProvider` goes away here. The header's `rotateProviderOver` now calls it in place of the open-coded provider range, so it has to be reachable from that header. Where exactly it is defined still needs a check. Tests should pin three things. All three FTP paths should request TLS for non-plain accounts, with both verifications on and the CA file applied only when it is set. A refused option should surface as the returned code. A null quote list should still yield out-of-memory.